Pinning and re-applying pins still carries assumptions that do not fit this platform. An empty path, or a relative path given after the working folder has been deleted, can end up naming some other folder instead of failing with "not found". Two folder names that differ only in Unicode composition are treated as one folder, although the file system stores names as bytes. Trash detection is a plain text match on the path. Folders with no date-added are refused on volumes where dates before 1970 are real. Re-applying every pin repeats existence checks. A pin is lost when a folder above it is replaced by a link to where it moved. Pins should behave correctly in all of these cases.

Today `validate` normalises the path and checks first that the result exists. If the input is empty, or relative while the working folder is gone, normalisation can produce something that is not absolute. The existence check may then land on the working folder or on a same-named entry under "/", so pinning succeeds for a folder the user never named. I want to reject any resolved path that does not start with '/' as `PinError::notFound()` before the existence check. The command-line side needs the same rule. Its `requestFor` should pass an empty path through untouched and report notFound for a relative path when the current directory cannot be read. It should no longer glue an empty cwd onto the path.

`matchingPin` compares raw paths and also a `FolderPath::comparisonKey`, which folds Unicode composition. That makes precomposed and decomposed "한" count as one pin. Here names are bytes, so those are two distinct folders and both should be pinnable. I'll replace the two-part test with a single `FolderPath::equivalent` call. It probably compares bytes on this platform, but I need to confirm what it does. `isUsableFolder` searches for "/.Trash/" in the string. I'd rather ask `platform::isInTrash`, so the trash rules live in one place.

`makePin` refuses a zero or negative added date unless the file system is in the allow-list. If the dates backend reports that pre-1970 dates are real, a zero read is a genuine value, not an absent one. So I'll skip the refusal when `dates_->datesBefore1970AreReal()` is true.

`resolveLocation` normalises the bookmark's path and runs `isUsableFolder` whenever the bookmark resolves. That is an extra directory check for every pin on every re-apply. If the bookmark resolution is not stale and returns exactly the stored path, that one metadata read already confirms the folder. I'll return the stored path directly in that case, still excluding the trash. Otherwise the existing path continues: normalise, check usability, update the path and bookmark. `PinLocation` loses its `scopeURL`, since nothing here needs the bookmark path separately. The field `url` becomes `path`, and the parameters across the service get renamed to match. Callers of `PinLocation` elsewhere will need updating, and that still needs a look.

The harder case is `withPinAccess`. Dates are read and written only through paths without links. If a folder above the pin was replaced by a symlink to its new location, the body throws notFound even though the pin is reachable. I considered resolving links before every access, but that adds work on the common path. Instead I'll catch `PinError` from the body and retry only when three things hold: the error is notFound, the normalised location differs from the raw one, and that normalised path is a usable folder. In that case I'll store the resolved path, refresh the bookmark and run the body once more. Any other error, or a second failure, propagates unchanged, so `refreshStatus` keeps its current handling.

Tests should cover several cases. `validate(deepLink + "/..")` should yield the link target's parent, matching the kernel's handling of "..". An empty path should give notFound. After chdir into a folder and then removing it, "tmp" and "." should both give notFound, and the test must restore the cwd afterwards. The two Hangul folders should each be pinnable, with `matchingPin` returning null across them. The rename-following test should switch to `location->path`.